When another program appends a run in UTF-16 to a file the drill wrote in Windows-1252 or UTF-8 (a shell that redirects output in UTF-16, with or without a byte-order mark, say), reading the file back treats the UTF-16 bytes as single-byte text. The zero bytes and split characters garble that part, so its records are lost. The reader should see that the file changes to UTF-16 at a line's start, read that part as UTF-16, and report the line where it begins, as it already does for other mixes of encodings.

Today readBytes settles UTF-16 only at the file's start. It looks for a UTF-16 byte-order mark, or asks utf16WithoutMark about the whole file and then about its first 256 bytes. If either finds UTF-16, it decodes up to utf16End and reads whatever follows as UTF-8 or Windows-1252. If neither does, the whole body goes through scanLines and then decodeMixed, UTF-8 or the code page. A UTF-16 run that begins partway down the file never gets checked, so its bytes are read as single bytes and every other character comes out as a zero.

To find such a run I look for the first zero byte after the single-byte start, which means after the UTF-8 mark when there is one. Text the drill writes in single bytes should hold no zeros, so the first zero is a good clue. From that zero I walk back to the start of its line. With a big-endian run without a mark the zero is the run's own first byte, and otherwise it sits within the first character, after the mark if there is one, so the walk back finds where the run begins. If the walk reaches the file's start, I give up: a file that is UTF-16 from its first line is the start-of-file check's job. Otherwise I accept the part only if it opens with FF FE or FE FF, or if utf16WithoutMark agrees on the part, taken whole or over 256 bytes. That keeps a stray zero in a damaged single-byte file from being read as UTF-16, and such a file is read as before. I keep the start and the mark's length so the head can end exactly where the mark begins.

The tail handling inside the UTF-16 branch is what the appended part needs too, because the drill may have appended its own single bytes after that. I pull it into one local routine that decodes UTF-16 from a given byte to utf16End and then reads the single-byte tail. It adds to text instead of setting it, so it can follow a head. Both paths use one helper that counts lines, with CR LF counted once. I use a routine local to readBytes rather than a separate function because it writes to text and appended.

The head then goes through the same scanLines, decodeMixed, UTF-8 or code-page choice the whole body used to. The one difference is that codePage stays false when a UTF-16 part follows. The raw bytes are handed to read only when codePage is set, and they would no longer line up with the text. The new problem, "the file mixes encodings: from this line it is in UTF-16; read as UTF-16", goes into mixed at the head's next line. Because mixed can now hold that entry before the encoding note is made, the line-1 note about UTF-8 has to be put in front instead of pushed to the back. That keeps problems in line order.

Edge cases to watch: a head that decodeMixed reads itself, the UTF-8 mark's three bytes taken off the head's length, and a file that starts as UTF-16 and so never searches for a later part. The code-page path that gets the raw bytes probably needs a look, to confirm it copes when codePage is false for a Windows-1252 head.

Tests should pin down two cases. In the first, Windows-1252 followed by FF FE and a little-endian run is read as "H R R N R R N" with one problem, at the line after the drill's lines. In the second, UTF-8 with a non-ASCII character followed by a big-endian run with no mark gives problems at line 1 and at that line. In both the accented text in the run comes back intact.